When two users work on the same company database, a save can name a customer, service, project or other record that someone else has just deleted. The save goes through and leaves a row pointing at nothing, and that row disappears from every list. Saves like this should fail and say plainly which record is gone, with nothing written. A second problem: when two users fill the same work table for a print at the same time, their rows get mixed together.

Today the database header only offers RequireChanged. It raises RecordGone when an update or delete of a single record changes no row. That catches a record that vanished under an edit of itself. It does not catch a save that only refers to some other record by key. So I want a sibling error type, NamedRecordGone, derived from DbError, whose message names the missing record. Next to it goes RequireRecord(table, keyColumn, key, goneMessage), which runs a "select 1" inside the caller's transaction and throws when no row comes back. Doing the check inside the transaction means the rollback guard undoes anything already written. The per-kind messages, and the rule that an id of 0 or below names nothing and passes, belong in a higher-level helper, so this layer stays generic.

For the print work tables, I don't want to add a user column to every query. Instead, UsePrivateTable copies the main table's own CREATE statement into a TEMP table of the same name. Unqualified names then resolve to that private copy. The copy is skipped if it already exists, and the function throws DbError when the company database has no such table. RowReader also gets reset(), so one prepared statement can run repeatedly with fresh bindings. Tests should pin down the gone-record message, that nothing is written after a failed save, that rows stay separate across two connections, and that reset() makes a query run again from its first row with its parameters unbound.